The analysis of a matrix's pattern scans every row one element at a time to find the columns that differ from a given value. Rows are mostly that value, so this scalar scan is slow. The scan should get a vectorized per-instruction-set version, like the residual, substitution and non-zero copy already have. Every instruction set must give identical, bit-for-bit results.

Each instruction set already gets a kernel table with precise_residual, substitute and take_nonzero. The pattern analysis has no entry there, so its row scan can't use the per-set operations. I'll add a fourth entry that takes a row, its length n and a value, and fills (n + 63) / 64 words. Bit j % 64 of word j / 64 is set where row[j] differs from the value bit for bit. Comparing bit for bit rather than with == means -0 and +0 differ, and a NaN equal to the value in bits counts as the same. The Ops layer needs a matching differing16 primitive. The generic one compares sixteen 64-bit patterns and returns a mask, and each vector set probably needs its own version too. The header comment listing the Ops primitives should mention it.

In the kernel I first clear every word, then handle whole blocks of sixteen. A block whose mask is zero is skipped. Otherwise its mask is shifted by column & 63 into words[column >> 6]. Block starts are multiples of 16, so a block never crosses a word. The tail past n & ~15 uses a scalar memcmp. Tests should run every supported set against the plain scan. Cases to cover: n below 16, n not a multiple of 16 or 64, signed zeros, and NaN payloads.